When the session ends, for example by a log-out, a signal or the display going away, a failed settings save still tries to open a message box that nobody can answer. At the session's end the failure should be reported on standard error alone. A user closing the window should still see the box.

Today Rotation::Form_Unload writes every key in one WritePrivateProfileStrings call. When the result is not ok, it always calls m_view.MsgBox with the file and the reason, whoever is closing the run. The system layer probably also writes its own "zorim: could not save …" line to standard error, and the existing test expects that line. At a log-out or a signal there is no person to dismiss the box, so it can block or be lost. The code cannot tell who is closing it, so I give Form_Unload a CloseReason argument that defaults to User. Existing callers keep their behaviour, and the session-end path passes SessionEnd. Whatever routes a log-out or signal into the unload still needs a look to make sure it passes SessionEnd.

The test extends the failed-save case. For each injected step and error, it runs Form_Unload(CloseReason::SessionEnd) under the save hook. It then checks that no message was added to the view and that the stderr text is identical to the user-close case.